Under the hot-plug test bed, a thread that keeps opening a serial port and taking it (TIOCEXCL) while the device is unplugged and plugged again can end the whole test process. A vanished node fails its opens, and after about fifty of those the process dies. A real program scans ports exactly this way, so the tests cannot cover a scan running through an unplug. What is wanted is that unplugging never ends the program under test. Opens should keep succeeding, and calls on a port whose device is gone should fail with EIO, as on real hardware. The device must still answer normally once it is back.

Today the bed routes every ioctl on a node straight through to the real pty. While a device is unplugged its node simply vanishes. A program that opens the path in a loop therefore collects failed opens of a /dev path. Under umockdev each such failure costs the process one of a fixed number of descriptor slots, for good, and once they run out the process ends. Its threads do nothing wrong. The test bed's own design is what caps how many times a scan can meet an unplug.

The bed cannot fail the open with ENOENT the way a real port does. The fix has to keep the node in place for the bed's whole life. While the device is away, the node leads to an empty pseudo-terminal owned by the bed. The first call after the open is what fails with EIO, and that call is TIOCEXCL for a scan. Descriptors opened before an unplug must also fail after it, even once the device is back, because they belong to the old line. That points to a generation per node, bumped each time the node is pointed at a device's pty. Each client records the generation it was opened under, and ioctl, read and write are refused with EIO unless that generation still matches. The handler runs on umockdev's thread, so the generation map needs its own mutex. The device also has to tell the bed just before it hangs up, as a new Leaving event, so the node is taken away before the pty closes. Whatever prints link events has to stop treating every event that is not HungUp as Back.

I want this pinned down by a test that does what a scan does. A thread loops over open with O_RDWR, O_NOCTTY and O_NONBLOCK. It then tries TIOCEXCL, releases it with TIOCNXCL when it succeeds, and closes. It counts successful takes, EIO failures and failed opens, and records any other errno. The main thread meanwhile unplugs and replugs the port. Each unplug waits until the opener has met the device gone once more (up to 10 s), and the loop runs until at least 60 EIO hits or 300 cycles. The target of 60 is deliberately past the roughly fifty vanished-node opens that used to end the process.

While waiting, the test keeps the event loop running with qWaitFor rather than sleeping. The hot-plug notifiers left from earlier rows still read their udev monitors, and umockdev also ends the process when one of those fills up. A failed replug breaks the loop rather than hanging.

The test asserts enough EIO hits, at least one successful take, zero failed opens and no other errno. The zero failed opens matters most: it proves the node never vanished. Afterwards it checks the device is usable again. There should be exactly one serial port, it should open, and a HURU query should answer PELMORA through CCommProtocol. That shows the gating does not leave the fresh generation blocked.